Callers need to know, before rendering, exactly how many bytes a randomisation list's text will take. Today the only way to learn that is to render the whole text. The renderer also reserves space from a loose guess rather than the true size. The exact figure should be available up front, for every combination of block marks, seed display and centre lists.

Today RenderListText sums the study name plus LF and, for each list, AllocationBytes. For the heading it adds a guess: the centre caption size plus a fixed 64, plus the centre number and description cells. It reserves that total, which is only an upper bound and ignores whether the seed is shown. I want a function, ListTextSize, that computes the exact length without rendering. It returns 0 when leaves_list_empty. It should share one per-list heading count, HeadingBytes, with the reservation in RenderListText. That way the two cannot drift apart, and I don't keep a second estimate. The heading is one LF. With show_seed it adds 8 plus DecimalLength of the seed, and 3 more when there is a centre. With a centre it adds the caption plus 2 plus both cells.

The test has to check the exact equality of ListTextSize against RenderListText(...).size(). It should loop over mark_blocks and show_seed with a long block separator and caption. It should cover a single list with seed 42, centre lists, and the most negative 32-bit seed, where the minus sign and widest digit count are the likeliest to be miscounted.